When XDG_RUNTIME_DIR points to a folder that is missing or not usable by the current user, for example a stale value left after su, every start is treated as a second instance. Such a runtime folder should be skipped in favour of the private /tmp fallback, so the single-instance check still works.

Today InstanceLock::lockDir returns runtimeDir() whenever it is non-empty. It never checks that the folder exists or that we can write there. If the variable names a folder that is gone, or one owned by another user after su, creating or locking the ".lock" file fails. tryLock probably reads that failure the same way as a held lock, so every launch reports that another instance is running. I only want to trust the runtime folder when stat succeeds, S_ISDIR holds, and access grants W_OK|X_OK. Otherwise lockDir falls through to the existing "/tmp/vrk-<euid>" path, which ensurePrivateDir already prepares. I'm not creating the missing runtime folder myself, because that folder belongs to the session manager. The header comment should also say "when usable".

The test sets XDG_RUNTIME_DIR to a nonexistent path under TestHome. It then checks several things. The first lock succeeds, a second lock on the same name fails, and lockDir resolves to the /tmp fallback built from geteuid. The name includes the pid so parallel runs don't clash. At the end the test releases the lock and unlinks the file, so /tmp stays clean.